When the registry store file is written by hand or damaged, loading it can yield entries that the registry itself could never create. A key written with leading or trailing backslashes, such as "\System\x\", should load as the key the registry opens ("System\x"), so its values can be read. A line with no key, or a value with no name, should be dropped instead of becoming a nameless key or a value whose bytes are lost on the next write.

Today ParseLine splits the line on tabs and unescapes the second field. It rejects the line only when the line has fewer than two fields or that unescaping fails. Otherwise the key is stored exactly as written. So "\System\x\" stays that way in memory, and opening "System\x" probably never finds it, because the open path probably normalises its argument while the loaded entry does not match. An empty key ("K" followed by a tab) or a key of a lone backslash is accepted as a key with no name. The fix belongs at the one place every line enters: pass the unescaped key through NormaliseKey, and reject the line if the result is empty. That covers the lone-backslash case too. Normalising only at lookup time would still leave bad entries sitting in the store and being written back out.

A value line with an empty name must also be dropped. I still need to check whether the value branch further down ParseLine already refuses an empty name, and add that check if it does not. The test writes a store with a decorated key, a value under it, an empty key, a backslash-only key and a nameless value. It should pin down that ListRegistry returns exactly one entry, keyed "System\x" and named "FOLDER". It should also pin down that OpenOrCreate("System\x") followed by Query("FOLDER") returns the bytes A, 0, 0, 0.